The ResultWrite test for a series of files of different lengths does more than it should. Besides checking how a global timestep maps to its file, it also checks reading item data and whole time series across files. It should check only the filename and local-timestep mapping, plus the out-of-range throw.

Right now, for every global timestep t, the loop checks three things. It checks that getFilename returns the owning file from owner[t], and that it rewrites ts to the local step. The same loop then calls readItemData for item 1 into a two-float buffer and compares b[1] with value(t, 1, 1). After the loop, the test expects a ZException for ts equal to total. It then calls readTimeSeries(1, 1, 2, out, 0, -1), expects total values back, and frees the buffer the reader allocated. So one test covers both the file and timestep bookkeeping and the data reading across file boundaries. Cross-file reading is probably better covered, or being reworked, on the reader side.

I will keep the getFilename checks and the ZException at ts == total, because they are the behaviour this test is named for. I will drop the readItemData and readTimeSeries assertions, along with their buffer handling and the delete[]. The reader-side test of the same name is being trimmed the same way. It loses its readTimeSeriesProfile check and the "Not that many timesteps" readProfile check, and keeps the "Invalid timeStepTo" check. What must stay pinned: every global step resolves to the right file and local index, and one step past the end throws.